Today the working copy's base, which a Save's join uses to tell this user's changes from others', is kept in a separate file beside the copy. That file can go missing, fall out of step with the copy, or be deleted when the state is renewed, and then the Save asks about every record that differs. The base should always stay consistent with the copy, so a Save only asks about records that truly conflict.

At the moment ZUSTANDERNEUERN removes BASIS::DATEI(m_zustand) after taking the run lock. The reason is that marks from other runs may have disappeared, so a base left on disk could be older than the unsaved changes they represent. Separately, AENDERUNGVORMERKEN writes the base through BASISSICHERN just before the first change mark. That means the base is a file that can be lost, go stale, or be deleted on purpose, and every time that happens the join asks about every record that differs.

The base is moving into the copy's own database through KOPIEBASIS. Triggers there record each record's prior state inside the transaction that changes it, so a start, a kill or a move can no longer separate the two. With that in place, deleting a stale base file in ZUSTANDERNEUERN no longer serves any purpose, and both that deletion and the BASIS include can go. The change marks themselves stay as they are. I still need to check every caller of BASIS, including the NURINKOPIE path that now takes KOPIEBASIS::STAENDE. Tests should cover two cases: after a kill and restart with unsaved changes, the base survives and the Save asks only about records that really conflict; and a copy made before this change, holding unsaved changes, has no base.